The install test's expected file list for the Printer Application build leaves out the program's man page. The application now installs a section 1 manual next to its binary, so the comparison with what the install actually puts down breaks. The list needs to expect the man page, so that an install missing it, or one with stray files, is still caught.

Today ExpectedFiles builds the sorted list of installed paths. When VARNEL_INSTALL_SYSTEMDUNITDIR is defined it adds the varnel-printer-app binary under INSTALL_BINDIR and the service unit, but nothing under INSTALL_MANDIR. The application's install now probably places varnel-printer-app.1 under man1, so the list has to gain that path inside the same conditional block. Since the list is sorted afterwards, where I insert it does not matter. I should check that INSTALL_MANDIR is defined for this test the way INSTALL_BINDIR is, and check the build rules for the exact man directory.

While I'm in this part of the file I'll tidy ExpectServiceStarts. Right now its body sits inside the #ifdef, and the #else branch only casts the unused parameters to void. It is cleaner to wrap the whole function in the conditional. That means every caller must also sit under VARNEL_INSTALL_SYSTEMDUNITDIR, or builds without systemd will fail to compile, so the call sites need a look. The test should pin down that the installed tree matches the expected list exactly, with the man page included.